The download engine learns which edition is selected by comparing the combo box's display text with fixed strings. It keeps edition code, flag and name as loose strings in global state, and per-download counts and flags live there too. Edition choice should be typed, and download bookkeeping should belong to the window that runs it.

Today frmMain exposes editionText(), which returns the combo box's current text. DownloadButtonClicked compares that text against HoEdition and PosEdition, then sets EditionCode, EditionFlag and SelectedEdition on AppState. DownloadSession compares a location's Product string with SelectedEdition, and shownEdition reads the window's text, falling back to SelectedEdition. Every consumer re-parses display text, and AppState carries the whole download walk.

I'm replacing editionText() with chosenEdition(), which returns std::optional<Edition>. It maps the combo text through editionFromText, so an unrecognised or empty selection becomes nullopt instead of an odd string. The window also holds a member, walk_, built from state_, and passes it to DownloadButtonClicked. Its counts and flags then last as long as the window does. The session code, RecordingSurface and the test fixture have to take the walk and the optional edition.

Tests should pin down three things. An unknown edition leaves SettingsCaption untouched. Location filtering matches through editionFromText. The lock message names the edition's text.